The CLI sheet tests expect the working sheet's name, "Выбранный жидкостный воздухоохладитель", on one PDF line next to "Название". On A4 the name is wider than the value column and wraps, so the test should check that layout instead. The liquid-cooler and drycooler sheet commands also repeat the same warning printing and table-condition code, which should live in one place.

For the working case, the test's expected lines include the "Название" pair with the full sheet name. FindPdfLine looks for the label and value on one extracted line. The value column is narrower than that name on A4, so the painter probably breaks it after "жидкостный". I'll drop the pair from the generic list. For any case with a non-empty title, I'll add a targeted check: find "Название" with "Выбранный жидкостный", assert it exists, then expect the next line to be exactly "воздухоохладитель". I keep the ASSERT before indexing so a miss cannot read past the vector. Cases with an empty title skip this check.

Separately, the liquid-cooler and drycooler commands each define their own PrintWarnings. Each also fills Height, Humidity, Concentration, LiquidName and Solution by hand. I'll move both into the shared CLI sheet helpers. That needs the vector and selection headers there, and each command calls SetTableTexts with its chosen liquid. The drycooler command then takes its liquid name and solution flag from chosen rather than from data, which still needs a look to confirm they agree.